The main window header's opening comment lists the window's parts: file kind, Open and Save, the translation header fields and the grid. That list goes stale whenever the window's composition changes. The comments should say only what stays true, namely ownership and how handlers run, without redundant labels.

The header comment for TfMain opens by listing what the window contains. It says this before describing the workspace ownership and the handlers running under the default error handler. That inventory repeats what the declarations below already say, and it is the part most likely to drift as controls move in or out of the window. Further down, an "Event handlers." label sits above FormCreate, FormResize and bitOpenClick. The names already make the grouping plain.

I'll trim the opening comment so it says just "The main window" and then keep the sentences about ownership, guarded handlers, and the window only building and wiring its parts. I'll drop the label above the handlers. I considered updating the list instead of removing it, but that only resets the staleness problem. This touches comments only, so no behavior or test changes. The comment text in other files may also enumerate the window's parts, and that probably needs a look.